Converting Arrow failures into engine errors is handled differently in different places. Exec operators use a helper that is hard-wired to the execution error code, and the storage stamping code repeats the same status check by hand. Arrow failures should be reported one way everywhere, each with the right error code and message.

Today `Project::next_batch` turns a failed `SelectColumns` result into an engine error through `from_arrow(..., kFailed)` from `exec/arrow_errors.h`. That helper takes only a message prefix, so the error code is probably fixed inside it and tied to exec. The storage side cannot use it. Its stamping helpers (`allocate_u64`, `null_column`, `check_constructed`) each check `.ok()` themselves and build an `EngineError` under `code::kStoredData` with the text "record batch construction failed: " written out three times.

I want one shared `from_arrow` in `arrow_status.h` that takes the code as an argument. Adding a second exec-only wrapper would keep the two paths apart. In Project I include the new header and pass `code::kExecRun` explicitly, and TopK changes the same way. The old header probably has other callers; I need to check before removing it. Tests should confirm that a projection failure still comes out as `kExecRun` with the `kFailed` prefix followed by Arrow's text.